When a second launch or a push request reaches the single-instance socket while the running program is still starting, for example while it waits on the keyring, the request is emitted before anything is ready to act on it, so it can be lost or handled too early. Requests that arrive during start-up should be held and then handled in the order they came once the program is ready. Requests that arrive after that should be handled immediately.

Today SingleInstance::read parses a request, answers it, and then right away emits reopenRequested or pushReceived. The socket starts listening at the claim. That happens well before the run function connects those signals to AppDelegate and LocalPushProvider and calls applicationDidFinishLaunching. Any request that comes in during that window gets answered "ok" but goes to no receiver, or to a delegate that has not finished launching. I don't want to move the claim later, because a second process has to find the socket early. Refusing requests during start-up isn't acceptable either.

So I'll keep accepted requests in a list while a delivering flag is false. A new public startDelivering() sets the flag and emits the kept requests in arrival order through a small deliver helper. After that, requests pass straight through. I'll swap the list out with std::exchange before looping, so a request that arrives during delivery can't change the list under the loop. Refused requests stay unkept. The run function calls startDelivering() after applicationDidFinishLaunching. A test should check that requests sent before the call come out in order only after it, and that later ones come out at once.